When a file opened through the file table is closed and cannot be moved into place, the close does not report it properly. This happens when a folder has been created at the file's name since it was opened. It should raise a file error with number 75 that names the target path. The channel should still end up closed, and nothing of the file should remain: no stray temporary beside the target, nothing left in the pending folder, and nothing inside the blocking folder. A report must never keep a row for a file that is not actually there. This applies to plain output files, files waiting in a pending folder, and files placed through a pending folder into their own folder.

The file table writes output to a temporary and puts it in place on Close. There are three ways a file gets there. It can be opened by path in Output mode beside its target, opened through a PendingFolderHandle to wait in the pending folder, or opened through the handle to land in the directory itself (Place::InFolder). If something now occupies the target name, here a directory created after Open, the final rename fails. I need to confirm that each of these paths turns that failure into a FileError that carries error 75 and the target's path. I also need to confirm the temporary is removed on that failure rather than left behind. Probably at least one path currently leaks the temporary or reports the wrong path, for example the temporary's name instead of the target.

I prefer to fix this at the single point where Close commits the temporary, rather than checking for a directory at Open. A folder can appear between Open and Close, so a check at Open would not catch it. Close must also release the channel even when it throws, so that IsOpen(1) is false afterwards and the number can be reused.

The test runs all three ways as cases under SCOPED_TRACE. Each case opens channel 1, prints a line, and creates a directory at the target. It then catches the FileError from Close and checks number 75, the path equal to the target, and that the channel is closed. It also checks that the blocking directory is still there and empty. After removing that directory, it checks that only .pending is left in the directory and that the pending folder is empty.